There is no way to see how well the program's own model predicts results against the stored toto data. Users want a command that opens a window evaluating the model on that data. It should sit alongside the backtest among the tool windows. The own-probabilities window should also be able to show the model's prediction for the current round.

MainTools already opens the windows the main room opens, such as the backtest and the match-day window. State enables each of them, Execute dispatches them, and each one builds a form and hands it to the shell's host. Nothing in it evaluates the prediction model. I add a ModelEvaluation member next to ShowMatchDay and OpenManual, and I extend the header comment's list of windows to mention it. The new command kModelEvaluation is enabled together with kBacktest, and Execute routes it to the new member. The member builds a frmModelEvaluation from multi_.TotoData() and runs it through the host only when a host exists, the same way Backtest guards its call.

While I am in EnterOwnProbabilities, I give the window a model_prediction callback. It calls PredictRound with round_.Schedule(), round_.Vote() and the toto data. It is a lambda because the prediction then runs only when the window asks for it. The command enum, the host interface and the form probably need matching additions, and I still have to check those. A test should pin down three things: the command reports as enabled, Execute returns true for it, and nothing crashes when there is no host.